In the quoted-export test, the helper that launches external programs (python3 for the CSV reader round-trip and the mariadb client for LOAD DATA) has the bare name `Run`. That says nothing about what it does and is easy to confuse with other "run" identifiers in the test suite. Give it a descriptive name so the test reads clearly, with no change in behaviour.

The anonymous-namespace helper `Run` builds a QProcess and copies the system environment. It inserts `MYSQL_PWD` from an optional password, runs the given program with its arguments and returns the output as a QByteArray. The `HostileValuesComeBackThroughCsvReadersAndLoadData` test calls it twice. The first call runs python3 with an inline csv/json script, but only when the separator is a single character. The second runs the mariadb client with `--local-infile=1` and the login details. `Run` is too generic a name inside a test body, where it reads like a test-framework verb or a database query. Renaming it to `RunTool` makes clear that it runs an external command-line tool.

This is a rename and nothing more. The signature, the default password argument and the process handling stay as they are. Because the function is in an anonymous namespace, only call sites in this translation unit need updating. Both calls get the program argument on its own line so the longer name still formats cleanly. Other test files may define their own helpers with similar names; I should check them, but there is no linkage conflict either way. Nothing new needs testing. The existing test should build and pass unchanged.